At start, a kept file whose run deleted a record gets set aside as done when another program (for example a database browser writing statistics) has also written into it. Every record it still holds matches the project, but the project still has the record the run deleted. Such a file should be offered to the user, naming the deletion, and not silently filed away.

Today `ARBEITLESEN` decides what a kept file's run did from its base and, when there is no base, from comparing records against the project (`projektSeither`). `erledigt` means the project holds all of the run's work. When a foreign write lands in the run's copy, the file's base probably no longer accounts for every write. The check then seems to fall back on comparing records that are present, and a deletion leaves no record to compare. So P2, deleted by the run and still in the project, goes unnoticed, and the file is put aside as done. I add a `fremd` flag to `ARBEITLESEN`. When it is set, the base's verdict gets whatever a baseless comparison yields on top, so records held otherwise than in the project count too, while the deletions the base saw are kept. I prefer this to dropping the base entirely, because the base is the only thing that knows about P2. Where `fremd` is computed and passed in still needs a look at the caller. The header comment on `ARBEIT` has to say this too.

The test keeps P1 and P2 in the project and files away a copy that ran "DELETE ... ID=2". It then runs ANALYZE on that copy as the foreign write and answers vbYes. It pins down exactly one dialog whose text contains "Dieser Lauf hat diese Datensätze gelöscht: P2.", a working copy holding only P1, and the file filed as VELD_uebernommen.mdb.